The index downloader gives up after a single GET. One 503, one dropped connection or a short server hiccup makes the whole firmware lookup fail, even though asking again moments later would most likely succeed. It should ask again a few times when a failure looks transient, and honour a server's Retry-After. It should never ask again for something like a 404. It must also stop retrying in time: the lookup waits 20 s for the index, and a retry that would answer after that wait has ended is pointless.

Right now onDownloadFile checks the address, opens the output file and issues exactly one GET through RequestPolicy. Any error ends the download through reportFailure. The class comment says so plainly: a single GET, streamed to disk. The larger FileDownloader already retries through RetryPolicy. Its retryDownload now calls RetryPolicy::nextDelayMs with the last failure, so I can use the same delay computation here instead of inventing another. That keeps the backoff and the Retry-After handling consistent between the two downloaders.

The plan is to split the request-sending part out into sendRequest. For that, the address and save path of the running download are kept in members, and the retry counter and an elapsed timer are reset at each start. A single-shot QTimer calls sendRequest again. retryLater gets a RequestFailure and asks for the next delay. It declines once kMaxRetries (3) retries are used up, or when elapsed time plus the delay would go past kRetryWindowMs (15000). That window sits below the caller's 20 s wait, so a Retry-After of 30 s means we don't ask at all. The timer has to be precise, because a coarse timer can fire slightly before the pause the server asked for. The base delay of 500 ms is settable, so tests can shorten it. Each new attempt reopens the file with WriteOnly, which truncates the partial body from the failed try. The failure handler decides whether the cause is retryable, and that path still needs a careful look.

For tests, the helper now waits for finished or failed instead of a single reply's end, because replies are replaced on each retry. A data-driven test should pin the request counts: recovery after two 503s or two cuts, exactly 1+kMaxRetries requests for a permanent 503, one request for a 404, a wait of at least 1 s for Retry-After given in seconds or as a date, and no retry when Retry-After lies beyond the window. The existing failure rows for 503 and a dropped connection must fail every attempt, so they need fail=100 and drop=100.